The programmer tests in this file still steer their fake chip through hand-made knobs: a raw refusal status, a buffer-free flag, a busy-read count and a pre-filled array. The fake is becoming the simulator's own chip model, so these tests should reach the same outcomes the way that model really produces them, such as a locked block, a failing erase or a buffer never offered. The bus cycles they expect must not change. Also, when a parameterised case fails, gtest prints the case as a raw byte dump. It should print a readable name instead.

Today the sequence tests configure `FakeChip` through fields the fake interprets on its own. `refusal = 0x12` makes a buffer program end in a locked-block status, and `refusal = 0x20` makes an erase fail. `bufferExponent = 0` removes the write buffer, `busyReads` counts not-ready polls, and `bufferFree = false` withholds the buffer. `WritesExactlyTheseCycles` also fills `fake.array` with 0xFF for two 0x20000-byte blocks before each case. `FakeChip` is now being rebuilt around the simulator chip, with an `IntelPartDesign` in `design`, a `ChipSettings` in `settings`, and lock bits and content seeded from `locks` and `array`. The old fields go away, so this file would no longer build.

The aim is for these tests to assert bus sequences against the model users actually run, not against a stub that fabricates status bytes. So I am not adding a compatibility shim that maps `refusal` onto the new fake. Each case should instead state the real cause. The locked-block refusal becomes `locks[1] = true`, because address 0x20010 sits in block 1 with 0x20000-byte blocks. The failed erase becomes `settings.eraseFailBlock = 1`. The bufferless part becomes `design.bufferExponent = 0`, polling becomes `settings.busyReads = 2`, and the withheld buffer becomes `settings.bufferNeverFree = true`. The expected statuses, 0x92 for the lock refusal and 0xA0 for the erase failure, and the expected cycle lists stay as they are. If the model produces the same bytes for those causes, that confirms it matches what the fake used to fake.

I can drop the `array.assign` line. The new `FakeChip` documents that bytes beyond `array` are erased, so an empty array already reads as 0xFF everywhere. Keeping the fill would only duplicate the model's default. Note that `settings.busyReads` is now forced to 0 in the constructor so tests do not depend on machine speed. That means `erasePolledUntilReady` still has to set it explicitly, and it does.

One edge case is that the new fake turns any write the chip treats as a fault into `ADD_FAILURE`. Every sequence here therefore also has to be legal to the model. That includes the trailing `W 020010 50` status clear after a refusal. I expect it is legal, but a failing case would show it at once. `SendsNothingIntoABufferNeverOffered` matters most for that reason, because it guards against data bytes reaching the chip as commands.

Separately, gtest falls back to printing a parameter struct as bytes when a `TEST_P` fails or when a test is listed. I am giving `PlanCase` and `SequenceCase` a `PrintTo` that writes their `name` field. `DeadlineCase` has no name field, so its printer renders the inputs: typical and maximum as powers of two, the unit in microseconds, and the floor. I widen the exponents to `unsigned` so a small integer type prints as a number and not as a character. Each printer needs `<ostream>`, and each sits in the same namespace as its struct so that argument-dependent lookup finds it. The other test files get the same treatment for their case structs.

Nothing new needs a test of its own. The existing cases are the check: the same cycle lists and status bytes should hold against the simulator. The lock-transaction tests elsewhere now also compare the chip's own lock bits with the expected map. Failure output should now name the case.